When a member of a JSON record fails to parse, the error that comes back gives only the inner failure and does not say which field it came from. This applies whether the record is written as an object or as an array. In nested records that makes the failure hard to find. The error should name the member where the failure happened.

In JsonRecordShape::read_record_value, both the object branch and the array branch call read_member_value. If that call fails, the status is returned as it is, so the caller sees something like a type mismatch with no field name attached. Errors the function raises itself, such as a missing required field or an invalid length, already carry context through fail and the message helpers. Member errors are the only ones that lose their location. I will wrap the failing status by passing status.error() and members_[index].name to a helper named within_member, then route the result through fail the same way the other errors go. For arrays I use members_[i].name as well, so positional records also report a field name rather than an index.

I still need to check what fail does to a message that has already been wrapped. Nested records probably build a path one level at a time, and fail should not prefix the record context twice. within_member itself has to be written alongside this. Tests should cover a bad member in object form and in array form, and a nested record, and should check that the error names the member, and for the nested case the path through both records.